Some free functions in the EPUB, MOBI, Wi-Fi and cover code are still named in PascalCase, while others like ncxLabel and xmlText already use lowerCamelCase. Bring the stragglers in line with lowerCamelCase so the codebase reads consistently and callers need not guess each function's casing.

In BuildEpubSource, the list of EPUB documents calls MakeContentOpf and MakeTocNcx to produce content.opf and toc.ncx. Their neighbours MakeTitlePage, MakeStyleSheet, MakeOpfHead and MakeNcxHead are still PascalCase, but the same header already declares ncxLabel in lowerCamelCase. That mix is the problem. I'm doing the rename in steps: these two first, along with other stragglers such as TrimBlanks, TrimTxtView, PackEpub, WriteMobi, ChapterPage, WifiAddress, DecodeCoverFile and ReadWebUrl. Renaming everything at once would make the change hard to review.

This is a pure rename, so behaviour must not change. Every declaration, definition and caller has to move together, or the build breaks on an undeclared name. That covers the header declarations, the template definitions, the two entries here, the template tests, the benchmark and the MOBI tool. I'll also grep for any other callers I haven't found yet. The existing tests for the three-chapter, two-volume OPF and NCX output should pass unchanged under the new names, which confirms the rename.